The averaged boost stage only models continuous conduction, with an ideal diode and switch. At light load this gives the wrong operating point. With the default array at 50 W and duty 0.46, the switched circuit settles near 21.1 V, but the averaged model predicts about 25.9 V, because in reality the inductor current drops to zero each period. The averaged stage should follow discontinuous conduction when the current is below the boundary. It should also account for a diode forward drop and a switch on-resistance. It needs tests that pin these behaviours down, so the averaged bench stays trustworthy across the whole power range.

Today the stage's averaged inductor equation is the continuous-conduction one. Its existing tests compare the integrator against a 2x2 matrix-exponential exact solution with a Norton source, and they check second-order convergence in the substep. That exact solution only holds while the continuous law applies. Once the stage can switch into discontinuous conduction, those tests must keep the stage in continuous conduction. Otherwise they would be checking the wrong physics. The simplest way is to push the switching frequency so high that the boundary current d·T·v/(2L) becomes negligible. I'll use a small helper that returns the default parameters with 1e12 Hz. Both the host-step sweep and the substep-order test should use it, so they still measure the integrator and nothing else.

The cause of the mismatch is that the averaged model has no notion of the switching period. The parameters gain `switching_frequency_hz` (default 20 kHz), `diode_drop_v` and `switch_resistance_ohm`, both zero by default. The stage's law then chooses between continuous and discontinuous conduction from the current. I could add a separate discontinuous model or a mode flag, but the averaged stage should pick the regime itself from the state, as the real circuit does. The law should therefore be callable on its own as `law(duty, v, i)`, returning a rate, so the test can probe it directly. `check` also has to validate the three new fields against ranges.

The first test checks the discontinuous steady state against a closed form. The mean inductor current is d²·T·v·V_o / (2L(V_o − v)), with V_o the bus plus the diode drop. I solve it by bisection, independently of the stage's code. Inductor resistance is set to zero because the closed form has none. A weak source (0.5 A, 200 Ω) at duty 0.46 gives about 21 V, which I also check by hand. The settle must match to 1e-6 at host steps of 1e-6, 1e-5 and 1e-4, and the settled current must sit below the boundary. This confirms the stage really is in discontinuous conduction and that the result does not depend on the host step.

The second test is the motivating case: the default module and layout at 50 W/25 °C, duty 0.46, starting from open circuit. The result must land within 1% of the switched circuit's 21.1 V. This ties the averaged model to the switched figure rather than only to a formula.

The edge case I care about most is continuity at the boundary. If the two laws disagree there, the integrator would chatter or lose its order. So for several duties and voltages, with a diode drop and switch resistance set, I evaluate the law exactly at the boundary current and just below it. I check that the continuous value matches a hand-written (v − (R_L + d·R_sw)·i − (1 − d)(V_bus + V_D))/L, and that the discontinuous value agrees with it to a tight tolerance.

Two more tests pin down the remaining behaviour. The first checks the continuous steady state with the diode drop and switch resistance included, against v = (r·Isc + (1 − d)·48.8)/(1 + r/Rp), about 24.6747 V. The second covers `change_source`: it must move i_pv to the new source's current at once while leaving v and i_l untouched. Settling needs a reset with zero inductor current followed by fixed host steps, so I'll write a small template helper that accepts either a Norton source or an IV curve.